The inline fast path for drawing common sprites refuses any sprite whose horizontal position falls in the last byte of a display row, so those draws drop to the slower general sprite routine. Games often draw at or near the right edge, so this happens a lot. The fast path should handle that column too. It must give exactly the same screen contents and VF collision flag as the general routine, for both display sizes, for one or both planes, and with the wrap quirk on or off. When wrapping, the sprite's right part reappears at the row's start; otherwise it is clipped.

Today `chip8xo_drawcommon` bails out early when `first + 1 == bytesperrow`, in the same condition that rejects a non-zero `chip_charset`, an address below 0x200 and a sprite running past 0x10000. Every other accepted sprite is drawn one 16-bit XOR per row, covering the byte at `first` and the byte after it. That rule only works when the two bytes lie next to each other in the plane's row. In the last column the byte "after" belongs to the next row, or lies past the plane entirely. So the early return is there for correctness, and it costs us the fast path at the right edge.

I could try to force that column into the 16-bit loop, but the right part's real target is `row[0]` when wrapping, not `row[first + 1]`. No adjacent pair of bytes describes it. So I'll add a separate branch for that column and do two byte operations per row. I'll take the sprite byte shifted into a 16-bit value, split it into a left part for `row[first]` and a right part for `row[0]`, collect collisions from both, and XOR both. To avoid branching on the quirk inside the loop, I'll mask the right part with 0xFF when `chip_profile.wrap` is on and 0 when it is off. With the mask at 0, clipped pixels neither change the screen nor set the flag. I'll hoist the quirk test into a `wrap` local, because the vertical clamp of `count` needs it too. The rest of the branch mirrors the existing path. Rows advance with `(ry + 1) & (height - 1)`, `bits` advances by `n` per plane so plane 3 reads 2n bytes, VF is set from the accumulated flag, `chip_charset` is cleared, and the branch returns true. The header comment has to change as well, since the side-by-side layout is no longer a requirement for the fast path.

Edge cases. When `shift` is 0 the right part is zero, so only `row[first]` changes. With wrap off, `count` is clamped at the bottom edge as before. With wrap on, rows wrap vertically through the mask. I'm assuming `first` is the byte index of the wrapped x, and that horizontal wrap onto byte 0 of the same row matches what `chip8xo_drawsprite` does. I still need to check that routine to confirm its semantics, especially whether clipped pixels can ever count as collisions there.

A test should draw into the last byte column at several sub-byte shifts, including 0, on both display sizes. It should cover plane selections 1, 2 and 3, wrap on and off, and sprites that cross the bottom edge. In each case it should compare both screen planes and VF against the general routine, with pixels set beforehand so collisions happen in both the left part and the wrapped right part.